When a sender outpaces the main thread, the receive test asserts that the number of frames waiting stays strictly below the session's allowed maximum. The intended limit is that up to that many frames may wait behind the one being delivered, so the test should allow reaching the limit.

Today the test pushes 40 messages, waits until the recorder has all 40, checks that they arrived in order, and then asserts that `mostWaiting < SessionHelper::kMostFramesWaiting`. The order check stays as it is. The comparison is off by one against the intended backpressure: the helper lets up to `kMostFramesWaiting` frames queue behind the one currently being delivered. With a fast sender that queue fills completely, so the observed peak can equal the limit. A strict less-than then fails even though the network waiting is working correctly.

I'm changing the assertion to less-than-or-equal and adding a short comment saying that no more than four wait behind the frame in delivery. That makes the bound readable without anyone having to look up the constant. The other option is to lower the constant or change how the helper counts waiting frames, but that would change behaviour rather than fix the test's expectation. I should check how the helper increments `mostWaiting`, to confirm that the in-delivery frame is not counted. If it were, equality would mean one frame too many.